When the desktop session ends (logout or shutdown), or the process gets SIGTERM, SIGHUP or SIGINT, Ovelio can be killed without running its normal shutdown. The run's settings are then lost: window geometry, the held adjustments (rotation, brightness, contrast, false colours, negative, processing mode, image stability) and the settings file itself. The settings should reach the file before the session ends the process, just as they do on a normal Quit.

Right now the held adjustments are copied into settings.held only inside fTerminer. That happens after fLibererBuffers, and only when settings.expert.holdAdjustments is set. settings.Save() follows. So nothing reaches the file unless the ordered shutdown runs. The session manager's commitDataRequest comes while the program is still alive, and it may end the process afterwards. I need a public entry point that writes everything a close plus a shutdown would write, without stopping anything. I'll move the held-adjustments block into a private fMemoriserReglages, so fTerminer and the new fSauverReglages share it rather than duplicate it. fSauverReglages calls FormCloseQuery, which probably stores the window geometry the way a close does, then fMemoriserReglages, then settings.Save(). If `terminated` is already set, it returns early, because the shutdown has written the settings already and the buffers are freed. fMemoriserPeripherique is still reached on this path, so it should stay harmless while capture runs.

Elsewhere, the entry point connects commitDataRequest to fSauverReglages with a direct connection, so the save completes inside the request. The termination signals end the loop through app.terminate(), and the main window becomes the app's main window so that closing it ends the loop. A test should check three things. A commit request saves the held values while the program keeps running. Nothing is written to held when holdAdjustments is off. A call after fTerminer does nothing.